Across the test suites, many gtest assertions sit as the unbraced body of an `if`: a one-line condition followed directly by EXPECT_/ASSERT_ and a streamed message. Examples include the checks that hidden controls stay hidden, the alignment checks for labels and text fields, and the optional screenshot saves. The style is inconsistent with the rest of the code. Mixing a bare `if` with gtest's macro expansions is also fragile and can draw dangling-else warnings. I want every such conditional assertion braced so the tests read uniformly and compile quietly, with no change to what they check.

In this file four spots put a gtest macro directly under an `if` with no braces. In RescalingInPlaceAndBackToTheDesignSize, a range-for checks that controls whose expected entry is not shown report `IsShown()` false. In DesignValuesBeyondTheListing, two `dynamic_cast` ifs compare `Alignment()` against the code for a Label or a TextField. In TheFontPopupStandsWholeAboveTheDefaultsButton, a screenshot of the content widget is saved with ASSERT_TRUE only when a directory is set. Each one but the screenshot save streams a name or other context after the macro.

EXPECT_* and ASSERT_* expand into a switch/if-else construct. They behave correctly as the body of an unbraced `if`, but compilers can warn about an ambiguous else. Reviewers also have to stop and check that the `<<` message binds to the assertion and not to something else. The same pattern appears throughout the other test files: contents, exam, window-layer, chart, printout and lookup tests. So this is a suite-wide sweep, not a local fix. I could suppress the warning or rewrite the checks as conditional expectations, for example folding the condition into the predicate. That would change what failure messages say, though, and would hide which case failed. Braces keep every condition, expression and message exactly as it is.

Where the `if` itself is the body of an unbraced `for`, I brace only the `if` and leave the loop alone. That matches how the other files handle it and keeps the edit minimal. The `if (auto* l = dynamic_cast<...>(c))` declarations keep their scoping inside the braces. The screenshot ASSERT_TRUE still returns early from the test body only when `dir` is non-empty and the save fails.

No new test is needed because behaviour is unchanged. What matters is that the suite still builds cleanly with warnings on and that the same assertions pass or fail as before. The three tests here should produce identical results, and the optional screenshot remains gated on the environment-provided directory.